Switching colourways on a large grid is slower than it should be. Each switch repaints the whole kept grid in the new colours before anything reaches the screen, even when only a small part of the window is being repainted. Flipping back and forth between colourways repeats that full cost every time. The grid should show the new colours at the cost of what is actually painted. The result must be the same on any screen: an ordinary one, a high-density one, or a grab or render of the window. It must look exactly like the grid drawn afresh, lines and marks included.

Today, when PaintGrid sees that the swap count has moved and the kept grid still has its keys, it calls RecolourDrawn on the whole of image & box. That function sets Recolour to the current colours and runs it over every kept pixel of Drawn.Image. It then redraws MarkCells and MarkFindings over the part that is not stale. Only after that are the exposed rectangles copied to the widget. The whole grid is recoloured even when the paint event covers one corner, and a switch back to the old colourway pays the same again. Drawing each pixel into the cache and then copying it out also doubles the work on exactly the pixels that do show.

I want to defer the recolouring. On a swap I only set the colours into Recolour and record the kept, non-stale part as a new region, Drawn.Uncoloured. That region means the cache still holds earlier colours there, while Drawn.Keys can produce the current ones. At paint time, the exposed part of that region is what needs colour. Where the widget painter writes straight into a raster image, I recolour from the keys directly into that image and leave the cache alone. Switching colourways repeatedly then never touches Drawn.Image at all. Where that cannot be done, I recolour those parts into the cache with RecolourDrawn, now taking a region, and drop them from Uncoloured, so later copies are correct.

Writing directly is only valid under strict conditions. The painter's engine must paint into a QImage in RGB32 or ARGB32_Premultiplied format. The device transform must be no more than a translation, by whole pixels. The translated bounding rect must lie inside that image. A render onto a scaled device, such as a device pixel ratio of 2, fails the transform check and falls back to the cache. Falling back is always correct, so every doubtful case should take that path. The copy loop then covers only what was not drawn directly.

MarkCells and MarkFindings each open their own QPainter on Drawn.Image today. For the direct path they must draw onto the widget's painter, so both take a painter instead. They set a clip region on it, so I wrap the direct-path calls in save and restore. Otherwise the later drawImage copies and the tool preview would be clipped. For freshly sampled stale parts I open one painter on the image, only when there is something stale. The header's declarations change to match.

The bookkeeping has to stay consistent. A rebuilt grid clears Uncoloured, since everything is stale. Losing the keys also clears it, because the whole box becomes stale anyway. Stale parts sampled in this paint are drawn in current colours and marked, so they leave Uncoloured. A second swap before anything is painted simply recomputes Uncoloured from the kept part; the keys do not change, so recolouring through the newest colours is still right. RecolourPart factors out the key-stride arithmetic shared by both paths.

The test should show that the two paths agree. After ShowColourway, I repaint only a small corner first, then take the screen image and check that it differs from the original. Then I render the widget into an image at device pixel ratio 2, which forces the copy-from-cache path, scale it down, and compare it with what was shown. Any difference in pixels, lines or marks between the direct and cached paths would then fail the test.